When any connection closes, other clients should always reload the manifest activity journal. Today they reload only if the closing user actually had journal entries removed. A connection that held nothing leaves the others without a reload, so every successful close should trigger one.

Today slot_ClosedUser calls the proc_ManifestActivity_RemoveUser procedure for the closing user and keeps query.numRowsAffected() in a local count. It emits signal_ClosedUserRemoved in every case. It then emits signal_Reload_Activity only when the call succeeded and count is not zero, on the assumption that terminals holding nothing need no reload. The wanted behaviour is that any successful close makes the other clients reload, even when the procedure deleted no rows. I also doubt that numRowsAffected gives a reliable value after a CALL, since the driver may report the last statement and not the procedure's DELETE. That is one more reason to drop the check rather than fix it.

So I remove count and its assignment and gate the reload on removed alone. The error path stays as it is: a failed exec still sets the error text, and it neither reloads nor claims success. The test should log in a user who holds nothing, drop the connection, and check that another client still gets the 1040 reload.